In the master data grids, every column is left-aligned, amounts included. Numbers are hard to compare down a column and have no thousands separators. Amount columns should be right-aligned and grouped with thousands separators, while text columns stay left-aligned.

Right now the constructor of MasterDataWindow loops over the description's columns. It sets some widths, for example 56 for CellKind::Check columns. Then it calls setColumnAlignment with AlignLeft | AlignVCenter on every column, whatever its kind. So Number columns come out left-aligned, and nothing formats them. The fix belongs in the model, not in the view. I mean to add setAmountColumn on the grid model. It would mark a column as holding amounts, so that the model returns right alignment and separator-formatted display text. All other kinds keep the current left alignment.

I prefer this to only passing AlignRight here. Alignment alone would not group the digits, and putting the formatting in the model keeps the other grids consistent with it. The model needs the new method. Its data() must probably apply locale grouping for display only, so that editing still sees the raw value. Tests should check that Number columns report right alignment and show grouped text. They should also check that text and check columns stay left-aligned, and how negatives and empty cells are handled.